Messages from the other side of the support relay are only seen if they arrive on the periodic tick's exchange. Anything brought back by another exchange, such as sending a chat line or a remote settings read or write, is overwritten before the tick looks at it and gets lost. Every received message should be acted on exactly once, whichever exchange delivered it. Chat lines sent and received should also be kept for the run.

Today the tick handlers read Support.IncomingKind and Support.IncomingLength straight from the shared exchange state. TakeClientState, TakeClientSettings and TakeSupportSettings copy out of ClientToSupportBuffer or SupportToClientBuffer, and ReceivedChat(role) picks a buffer by role. Any RunExchange between ticks, like a chat send, replaces those fields, so a settings message or chat that arrived on that exchange is silently dropped. My plan is to capture each recognised incoming message in RunExchange as a kind plus a byte copy, clamped to 0..SupportBufferSize, into a FIFO. The tick drains that FIFO. The Take* functions then work on the message they are given, not the live buffers, and ChatText becomes a static conversion. I prefer this to patching each caller to inspect the state right after its exchange, because that would copy the dispatch logic into every caller. The queue is cleared when the connection or sharing changes, so nothing waiting for a role that has ended gets applied. On the client side a settings request is answered once even if several are queued; otherwise the state goes out.

The test should pin down the length thresholds. Messages shorter than the record size are rejected and leave the records untouched. Ones at least as long get assigned, including TakeSupportSettings with 0xA5 bytes. ChatText should decode through FromAnsi, for example "12 \x80" to "12 €".